Loading the next track into a Track that already holds one is slower than it should be on Linux. The previous track's sample memory is freed, and the new decode asks for fresh memory, which the kernel clears page by page while the user waits for playback. Since that memory was already backed, switching tracks should be able to reuse it. The loaded result must stay exactly the same: identical samples, peak and channel layout, with no leftover audio from the earlier track. Platforms where fresh memory is already cheap should behave as before.

Today, when a Track loads a new file, it holds the track mutex, calls free_samples, and then runs decode_file. decode_file reserves new per-channel arrays through the platform layer and commits them as decoding fills them. On Linux those arrays are anonymous mappings. Every page the decoders first touch must be backed and cleared by the kernel. For a long multichannel track that clearing is a real part of load time, even though a moment earlier the track owned arrays whose pages were already backed.

My plan is to keep the old arrays aside instead of freeing them up front. take_samples moves the channel pointers into a small Spare_Samples holder and drops the pointer array, leaving the Track empty as free_samples did. The holder frees whatever it still owns in its destructor. That matters because decode_file can return early when quit stops it, and nothing may leak on that path.

Reuse is only sound when every frame of the new track will be written. A single decoder reading front to back can skip a gap in the stream, and a skipped gap must read as silence. Stale samples from the old track would break that. So I recycle only when decoder_count settles on more than one decoder, the split decode that writes all of decode.capacity frames. In every other case the spare is released right away. The fallback for damage or a wrong STREAMINFO length calls free_samples and re-enters decode_file with alone set. By then the spare is already empty, so passing it along is harmless.

The platform side needs a trim_doubles(array, count) call. It succeeds only when the array's mapping can hold count doubles. It keeps the pages up to count and hands back the rest with MADV_DONTNEED. Anonymous private pages advised that way read as zero afterwards. On the other platform it simply returns false, because the system clears free pages ahead of need and there is nothing to gain. recycle_samples walks channels while spares remain. When a trim fails it frees that spare and leaves the freshly reserved array in place. When a trim succeeds it frees the fresh array and swaps in the kept one. Any spares left over, for example when the old track had more channels, are released. Old arrays that are too short are rejected by the size check, so a shorter previous track never causes an overrun. I still need to check how commit_doubles behaves on a recycled array whose committed range is shorter than the new capacity. It probably only calls mprotect over more of the reserved span, which should be fine.

I reuse the arrays rather than keeping a general pool on the platform side. A pool would outlive the Track, hold memory the user may never need, and still face the same question of whether the stale contents are safe. Tying the spare to one load keeps the lifetime obvious, and the memory goes back as soon as the decode knows it cannot use it.

The test should load a deliberately hostile predecessor first. A six-channel, 24-bit, full-amplitude, longer track leaves loud stale data in more arrays than the new file needs. The test then loads the test file with four decoders in the same Track. It should require the same peak and the same channel data as a one-decoder load, across the existing cases, so that any leaked sample or stray channel shows up.